The camera control code needs a short timed pause in more than one place, such as the planned memory image download. Today the only millisecond wait is written out inline inside BuildControlRanges. Waits should be written once and behave identically everywhere.

Right now BuildControlRanges builds a relative LARGE_INTEGER by hand. It sets QuadPart to -10000LL times kRangeSettleMs, so the value is negative, meaning relative time, in 100-nanosecond units. It then calls KeDelayExecutionThread in KernelMode and non-alertable. The new download work, which is probably why CameraControls is gaining a downloaded flag, will likely need similar settle delays. Copying that three-line block again invites a wrong sign or scale. So I'm adding a small inline helper next to the other shared declarations in this header. It takes whole milliseconds and keeps the same sign, the same 64-bit multiply, so a LONG count cannot overflow, and the same wait mode. Then BuildControlRanges calls it.

An inline function fits better than a macro because it gives type checking and needs no new source file. Callers still have to respect the IRQL rules of KeDelayExecutionThread, and a zero value only gives a near-immediate return. A test should show that range building still waits kRangeSettleMs before querying the processing unit. Any new call sites for the download path still need a look.